Two parts of the import code each carry their own copy of the same segment geometry. The schematic drawing code has one version of "do two segments share a stretch of positive length" and "distance from a point to a segment". The map scoring code has another, with slightly different guards and integer types. Keeping both in step is error-prone, and a fix in one quietly misses the other. I want a single shared implementation used by both, with the schematic layout results unchanged.

Today `Drawing` in the schematic code has two static helpers. `Distance` projects a point onto a segment and clamps the parameter, falling back to the start point when the segment has zero length. `SharesStretch` tests that both ends of one segment are collinear with the other, then compares projected extents along the first segment's direction, and reports a share only when the overlap interval is strictly positive. It uses them when it flags segments of different chain/link pairs that run on the same track, and when it counts stations of other lines that fall within `radius` of a path. The scoring code has the same pair under the names `Overlap` and `DistanceToSegment`, on a 64-bit `Vec`. I will move that logic into a shared `segment_geometry.h` and have both callers use it.

The shared functions take the 64-bit point type (`IntPoint`), so the schematic side needs a small `Wide` conversion from `GridPoint`. I prefer widening at the call sites over templating the helpers on point type. The products in the overlap test need 64-bit room anyway. The old schematic code cast only the products and still built its direction `d` as a `GridPoint`, so the subtraction itself stayed in the narrower type. Widening first removes that gap. The scoring side simply aliases `Vec` to `IntPoint`, so its calls change only by name, from `Overlap` to `SharesStretch`.

On edge cases, `Overlap` rejected `a1 == a2` explicitly, and the schematic version did not. But for a zero-length first segment the length is 0, so the computed overlap can never be positive, and the two agree. The zero-length guard in the distance helpers is written as `length == 0` in one place and `length2 > 0` in the other, which is the same thing. Segments that only touch at an endpoint must still report no shared stretch. I also need to check that the scoring file's `Intersect`/`OnSegment` still have whatever `Cross`-style helper they rely on once the local `Cross` goes away. I also need to check that includes such as `<algorithm>` and `<cmath>` are still pulled in where they are used.

Tests for the shared header should pin down the following. Collinear segments overlapping partway share a stretch. Segments meeting at one point do not. Parallel but offset segments do not. A zero-length segment on either side does not. Large coordinates do not overflow. For the distance, cover a projection inside the segment, clamping past each end, and a degenerate segment. A schematic layout test should confirm the shared-track slots and the station-near-path counts are the same as before.